The store layer uses its own result and error types, while the code it calls (JSON parsing, request decoding, SQL helpers) and the code that calls it probably use a shared project-wide result type. This means two parallel ways of saying "this failed, and here is why", and extra friction wherever store functions and the rest of the code meet. I want the event, blob, approval, tool-call and memory store functions to report failures through the common result type. Each failure should keep the same kind, such as a state conflict or a missing record, and the same message text, so callers see no change in behaviour.

Right now every write path here, including `append_in_transaction_at`, `append_in_transaction`, `insert_blob`, the two `append_blob_event` overloads, `append_closing_event`, `append_event` and `put_blob`, returns a `StoreResult<T>`. They build their own failures with `StoreError::state(...)` and `StoreError::not_found(...)`. Those same functions already `TRY` through things that are not store-specific. `decode` in the approvals code `TRY`s `ApprovalRequest::from_json` and `parse_json`, and `request_approval` returns `sql::no_rows()` wrapped in `tl::unexpected`. So the store error type is probably already a thin layer over, or convertible from, a broader error, and keeping a separate name for it buys nothing.

The fix I want is to drop the store-specific spelling and write these signatures against the shared `Result<T>`. The store-made errors become `state_error(...)` and `not_found_error(...)`. I could keep `StoreResult` as an alias and change nothing else, which would be smaller. But then the old name survives as a second vocabulary, and new code would keep choosing between them. I could also keep `StoreError` as a distinct type with a conversion into the common one. That keeps the two-layer split I'm trying to remove, and every `TRY` across the boundary would pay for a conversion. Renaming outright in every store translation unit at once keeps things consistent, and the compiler finds every site I miss.

The important constraint is that behaviour is preserved exactly. The key-rotation check in `append_in_transaction_at` must still produce a state-kind error carrying `kKeyRotatedText`. `append_closing_event` must still report not-found with `row.not_found` when `changes()` is zero. `remove_memory` must still say "memory " followed by the id. The tool-call and approval transitions must keep their "call … is …, expected …" messages word for word. Some caller probably maps error kinds to user-facing responses or exit codes, so kind matters as much as text. I need to check that `state_error` and `not_found_error` land in the same categories the old constructors did. I also need to check that `sql::no_rows()` and the SQL statement helpers already yield the common error type, so `TRY` and the bare `tl::unexpected(sql::no_rows())` still compile without conversion.

Because the new names are shorter, several signatures reflow. Examples are `append_closing_event`, `find_row` and `transition_tool_call`, and some `tl::unexpected(state_error(...))` calls now fit differently. I'll let the formatter settle those rather than hand-align them. The bodies themselves stay the same: `TRY` usage, the `tl::unexpected` wrapping, and the `store.write` lambdas are untouched.

Beyond these source files, the headers that declare these functions have to change in step, or nothing links. Every caller that names `StoreResult` or inspects a `StoreError` needs a look. That includes command handlers, the daemon side and the tests, along with anything that pattern-matches on the error's kind. If `StoreError` ends up with no users, I'll remove it rather than leave it dead. Otherwise it can linger as a half-supported alternative.

For tests, the existing suite passing unchanged is the main signal. I'd also want explicit cases pinning the error kind and exact message for the paths touched. These are appending after key rotation, closing a row that doesn't exist, removing a missing memory id, and transitioning a tool call from a disallowed state. Together they show the new constructors map onto the same categories as before. One case should also propagate a lower-layer failure, such as malformed approval JSON, through a store function, to confirm it comes out unchanged.